Many dialogs restore the main window when they close by repeating the same five calls: Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu. The synth dialog keeps a private copy of the sequence, and the library, violin setup, tempo editor, sound panels, navigation, adaptations and interpretation dialogs each inline it. If one copy is changed and another is not, dialogs will restore the screen differently. There should be one shared way to restore the main window without also moving focus, and every dialog should use it.

The shared app module already has restorePerformanceScreen, which runs the five calls and then puts the focus on cmdPlay. Several closers can't use it as it stands. SynthWindow::cancel and afterProgramPanel set the focus themselves after restoring. okTwoSynth, okPerStaff and okLatencyTwoSynth don't set focus at all, and the last one restores before closeDialog rather than after it. SoundPanels::close clears the cancel button in between, Library::closeLists goes on to move the song position, and ViolinSetup keeps its own wrapper that hides buttons afterwards. That is probably why SynthWindow grew a private restoreMainWindow and the rest copied the sequence inline.

My plan is to split the existing function. The five calls go into a new app-level restoreMainWindow. restorePerformanceScreen then becomes that plus setFocus("cmdPlay"), so its current callers behave the same. I'm not adding a flag to restorePerformanceScreen to skip focus, because that would make every call site harder to read. Every inline copy calls the new function. SynthWindow loses its member and header declaration, and ViolinSetup's wrapper keeps its name but delegates. InterpretationDialogs::defaults did exactly the five calls plus the cmdPlay focus, so it can use restorePerformanceScreen directly. The header comments need updating so the usage sketch and the description explain which function sets focus.

Order matters in a few places. In okLatencyTwoSynth the restore must still come before closeDialog. Where code sets focus after the restore, that step has to stay. A test should check that both functions enable the frames and menus, that only restorePerformanceScreen moves focus to cmdPlay, and that the synth cancel and OK paths leave the same controls visible and enabled as before.